The tray icon and its menu can disagree about which kind of tray host the desktop has. The host is looked up once when the icon is placed and again when the menu style is chosen, and the answers can differ. Both decisions should rest on one answer taken at start-up.

Right now the `QtStatusItem` constructor calls `TrayHostWatch::present()` itself. Separately, `QtStatusBar::menuHostsWidgets()` calls it again each time it is asked. If a StatusNotifier host appears or goes away between those calls, the menu can be built with widgets while the item sits in a StatusNotifier tray, or the other way round. The item also always probes the live desktop, so a test cannot choose the host it starts with.

I will have `QtStatusBar` ask once, lazily, and keep the answer in a `mutable std::optional` behind a const `hostAtStart()`. It is mutable because `menuHostsWidgets()` is const. `makeStatusItem()` then passes that host into a constructor that now takes it as an argument. I am not probing in the `QtStatusBar` constructor, because the answer is only needed once a display exists and someone asks. When the host at start is `None`, the item still waits for a later host, and `menuHostsWidgets()` keeps treating that as a widget-capable menu. The test should construct the item with `Host::None` so it no longer depends on the machine's tray. It should then still check the menu behaviour for XEmbed and StatusNotifier.